The overlay band drawn on exported drive clips comes out at the clip's own resolution and is then scaled with the picture. The text ends up blurry or wrongly sized, and clips of another shape get stretched. The band and its text should render crisply at the export's frame size, and the road image should stay undistorted.

Right now add_overlay_effect builds the GES effect from the bare "overlaycomposition" factory, so the composer draws onto frames at whatever size the source clip has. Any later scaling to the export's frame enlarges the band along with the picture, text included. That is why the text doesn't look the way it's meant to. Drawing at the final size means the scale has to happen before the overlay, inside the effect itself. ges_effect_new takes a bin description, so I can put a videoscale and a caps filter pinning 1920x1080 with a 1/1 pixel aspect ratio ahead of overlaycomposition. add-borders=true letterboxes a clip of another aspect ratio rather than stretching it.

find_overlay probably still locates the overlaycomposition element inside the bin, but I need to check that. The resolution is hard-coded to match the export. The tests should confirm that the road area (0,0,1920,900) matches the plain export frame for frame with low difference, and that the band still shows the expected readings.